The startup tests check which notices appear by bare numeric string IDs such as 8560, 8558, 8559, 8549, 8502 and 8514. Someone reading them cannot tell which message is meant, for example the small-screen notice or the missing movie library notice. Nothing links those numbers to the project's string resources either, so if an ID is renumbered the test breaks or keeps passing for the wrong reason. The tests should name each notice by its meaning, the same way the other test suites now do. The tests should also stop including the command ID header from its old shell location.

Right now the startup tests compare notices against integer literals. The small-desktop test checks `notices.sawId(8560)` on a 640×480 screen and its absence at 641×480. The movie-support table maps NotInstalled and CannotStart to 8558 and TooOld to 8559. The marker test expects the sequence 8549, 8502, 8514 from `NoticeIds(notices)`. The include list also pulls `shell/CommandIds.h`. Other test suites, including the program-services, movie window, page window and marker tests, are moving to named constants from `course/StringIds.h` and `course/CommandIds.h`. This file should follow the same pattern, so the same notice is not spelled as a number here and as a name there.

I'm swapping each literal for its `str::` name: `kSmallScreen`, `kMovieLibraryRequired`, `kMovieLibraryOld`, `kNoProgressFile`, `kBookmarkFileLaunched` and `kCannotExecuteOle`. I'm also replacing the shell include with `course/CommandIds.h` and `course/StringIds.h`. I'm keeping the existing assertions as they are. The `Case` struct still stores `int notice`, and the expectations are still `std::vector<int>`, so the named constants probably need to be plain ints or convert to int cleanly. I should confirm that in the header before building. I considered switching the table to a strong enum type, but that would mean changing `NoticeRecorder` and `NoticeIds`, and that is not the goal here. The other suites keep int-typed fields, and I'll do the same.

The edge cases are about mapping. Each name has to carry the same value the number had, or the tests quietly change what they check. The mappings I'm relying on come from the other suites: 8558 is `kMovieLibraryRequired`, 8559 is `kMovieLibraryOld`, 8502 is `kBookmarkFileLaunched`. I'm inferring 8560, 8549 and 8514 from the message meanings, so I'll check those against the header. The marker test checks an ordered sequence, so the order has to stay the same. Longer names push one expectation past the line width, so I'll wrap it. The 640 versus 641 width boundary is untouched.

Anything else in this file that used `shell/CommandIds.h` has to resolve through the course header. The shell header is probably being removed or moved, and other includers may need the same fix. That still needs a look. For testing, the existing assertions are the pin. After the rename they should pass exactly as before, which shows the constants match the old numbers. Any failure points to a mistaken mapping, not a change in behaviour.